In the record table, Home and End, with or without Ctrl, do not select the first or last record. At most they move Qt's own current index, which is not the record controller's selection. Users expect these keys to select the first or last record and bring it into view without losing the horizontal scroll position. A record the program selects for the user, such as a new record or the first row after filtering, should also always end up visible.

Today the table header only declares scrollListViewToBottom for scrolling. Key presses go straight to QTableView. Its own Home/End handling probably moves the current cell rather than the record controller's selection, and nothing makes sure the chosen row is in sight. I will install an event filter on the table. On a KeyPress of Home or End, with no modifier or only Ctrl (ignoring the keypad flag), it will set the controller's selection index to 0 or arrangedCount() − 1 and mark the selection as chosen by the user, as a click is. The filter consumes the key even when there are no rows. It does nothing while the document is locked.

For scrolling I will add a public member function, scrollRowToVisible. It uses scrollTo on the name column, since that column always shows. It saves and restores the horizontal scroll bar so only the vertical position moves. It ignores rows out of range. RecordManagement will emit a request, wired to this slot in the window parts, so new, duplicated, restored and filtered selections scroll too. Tests should check that Home/End select the right record, that the horizontal scroll is kept, that Shift+Home still falls through, and that a locked document is left alone.